When the integrator is started from a working directory other than its own folder, as the scheduler and a second, overlapping start do, it has to locate itself by the program file that is actually running. How it learns its own name today probably depends on how it was launched. The wanted outcome: the program's own path is found the same way however it is started.

ExecutaIntegrador currently starts by calling rtl::KeepFreedMemory and preparing XDG_RUNTIME_DIR. It never tells the runtime which file is the program, so rtl presumably falls back on something launch-dependent, probably argv[0] or the current directory. I still need to check that. The tests run the program with the working directory set to the temp folder and the program in another folder, which is the case where that fallback goes wrong. I can't simply read /proc/self/exe either: this entry point may be reached through a loader or a host binary, so the process image is not necessarily the integrator. Instead the caller passes `marca`, an address inside its own code. I look that address up in /proc/self/maps and take the path of the mapping that contains it, then hand that path to rtl::SetApplicationExeName.

Each maps line is parsed as start-end in hex, up to the first space. The path begins at the first '/', because the fields before it (permissions, offset, device, inode) contain none. Taking everything from that slash keeps paths with spaces whole. Several cases leave the existing default untouched: a null `marca`, a maps file that cannot be opened, an address that no well-formed line covers, or an address in an anonymous mapping with no path. The caller in main has to change to pass an address from the program itself. A test should launch the laid-out program from another directory and confirm it finds its files and runs to completion.